When a sound file cannot be read partway through playback, for example because the disk is failing, the cue ends as if it had finished normally and nobody is told. The cue should stop, and the operator should be told which file could not be played.

The run host interface already has callbacks for changed records, failed starts and songlist warnings, but it has nothing for a read error mid-play. The console run control is getting a new override that shows the sample error through the GUI thread. The runner side probably also needs to tell an error apart from a normal end of play, and that still needs a look. In this test host I add a matching ReportPlayError override that records each (button, path) pair in a vector of pairs, the same way the changed and asked members are vectors, rather than an int counter like songlistWarnings. That needs the utility header for std::pair. Keeping the button along with the path lets tests check which cue failed, even though the console version ignores the button.

The test should pin down the exact report. A reader fails once reads pass a set byte offset, the cue runs past that point, and then the button is no longer running. I also check that playErrors holds exactly one entry: button 3 with the file's path. That rules out a silent end and also rules out the error being reported more than once.